A CloudFormation deployment can write to AWS before it has settled whether it may. It uploads objects, makes buckets and stores SSM parameters before it knows whether the stack of that name is its own. It also writes before the deployment's owner id is safely kept.

Any failed look at the stack should end the run before anything is written, unless AWS says the stack does not exist. That covers a denied call, throttling, no connection, and a YAML stack belonging to someone else. Failing to save the owner id, read a stored password, or list VPCs or zones should do the same, each with a clear sentence. Otherwise a run leaves stray writes behind, or tags a stack with an id it never kept.

The failure tests drive `runDeployment` through a fixture. The fixture builds `RunSeams`, records every `aws` call, and answers them from canned replies. The table test `EachCauseEndsTheRunWithItsLineAndNoStackRequest` checks only two things: that a failure prints its line and requests no stack, and for a few cases that no AWS call happened at all. Nothing checks that uploads, bucket creation or parameter writes are held back when the run is going to refuse. The run probably treats a failed `get-template` as a missing stack, or stores parameters before looking. Either way it can leave writes behind even when it never requests a stack. The owner id is kept through `seams.recordSetting`, but nothing checks when that happens relative to the writes.

The first step is giving the fixture a notion of "something was written". I want a `writes()` helper that scans the recorded calls for `s3 cp`, `s3 sync`, `s3 mb`, `ssm put-parameter`, `cloudformation create-stack` and `cloudformation update-stack`. Then a case can assert the list is empty. I add a `nothingWritten` flag to the table rows rather than a separate test, so each cause keeps its line check and gains the stronger one. For the keeping seam, the fixture gets a shared map of kept settings and an optional failure text. When the failure is set, `recordSetting` throws a `TarveloError::fileError(EIO, …)`, which looks like a disk that cannot be saved to. The seam is installed only when `keepsInStore` is false, so one test can exercise the real store path instead.

The new rows cover the look at the stack. They include AccessDenied, Throttling with its retry note, a connection failure with exit 255, and a stack of the same name whose template comes back as YAML text without the deployment's tag. All of these should refuse with nothing written. So should a failed keep of the owner id, and a throttled `get-parameters` while reading the stored password of the deployment's own recorded stack with a database. The VPC, zone and existing-VPC lookups get lines of their own. I leave `nothingWritten` off those three, since I have not settled whether uploads may precede them. They still must not request a stack.

In `OnlyTheDeploymentsOwnStackIsUpdated`, I make the recording seam assert that `writes()` is empty at the moment each key is recorded. That pins the order: the owner id, and a stack id found by the tag, are kept before anything is written. I fix the comment above the test to say so.

The seam alone does not prove the real store behaves. So I add a test that keeps a deployment in `CoreDataStack::shared()` at a temporary path and silences the unresolved-error handler. It uses `failWriteStep(1)` to make the first save fail, then runs. It expects the sentence about settings that could not be saved, with the store path in it, and no writes. The deployment must not hold the unsaved owner id, neither in memory nor in a fresh reader of the file. A second run with saving restored must succeed, keep a valid UUID on disk, record the stack id, and tag `create-stack` with exactly that owner. The test then deletes the deployment and restores the handler so later tests are unaffected.

The production side still needs a look. The stack lookup has to tell "does not exist" apart from other errors. The YAML body needs parsing, or at least must not be mistaken for our template. The owner id has to be saved through `saveDeploymentInfo` with a rollback on failure, and all of that has to move ahead of uploads and parameter stores.